Several disk-reader test fixtures each repeat the same steps to make a fresh database file, optionally enciphered, holding an empty Items table. This copying makes the fixtures noisy and easy to let drift apart. Each fixture should get that starting file in one shared step.

Today each fixture builds a TKDXDiskDatabaseData creator, sets DatabaseFileName and Password, calls CreateDatabase, and then opens the file with OpenDatabase to run testing::CreateItems. In both fixtures the creator is a plain local of SetUp, so it is probably still alive while the database is reopened. That is incidental. I would rather the shared step scope the creator in its own block, so it is gone before OpenDatabase opens the file. The step should take the Env, the name and a TKDXPassword that defaults to empty, so unenciphered callers can leave it off. The step then drops its own OpenDatabase, which leaves the file closed.

That changes the undo fixture. It used to insert rows through the same handle that created Items. Now it opens the file a second time after the step. Its rest of SetUp still opens Items and inserts rows. The shrink fixture needs nothing after creation. The parameterised tests should still cover both enciphered and plain files, with Items present on the next open.